When several objects or materials share a name, a saved document no longer links the same nodes once it is loaded again. Every link, and the scene camera, reaches the first node of its name, so a second "Red" material or a camera nested deeper under a repeated name is lost. Unnamed nodes have the same problem. Links should reach the same nodes after a save and load, and a hand-written file should be able to say which node of a name it means. Files with unique names must save exactly as they do now. A `\u0000` in a string currently cuts the text short without any message. It should be reported as an error, and such text should not be saved.

Today the saver writes a link as a typed value holding only the target's name, using the key `link` for objects and `material` for materials. The loader keeps it as a PendingLink and, once every node exists, resolves it to the first node of that name. The existing test LinksReachTheFirstNodeOfTheirName pins that behaviour down. The scene camera goes the same way: the saver writes `sceneCamera` as the camera's name, and the loader calls doc_->SearchObject on it. This is correct only when names are unique. Loading a file and then inserting a material of the same name in front of the others, as an import does, is enough to break it: the tag still points at the old material, but after saving and loading it points at the new first one.

The fix I want is an optional `index` next to `link` or `material`, and an optional `sceneCameraIndex` next to `sceneCamera`. Each counts from 0 among the nodes of that name, in the order the loader searches them: objects depth first, materials in list order. I could write a path through the tree or give every node an ID instead. That would change every saved file, though, and other programs read the current text. With an index, the saver writes it only when the name is shared or empty. Otherwise the name alone is enough, and the output stays byte for byte what it is now. The saver counts names once, lazily, and maps each object and material to its position among nodes of its name. The loader needs a depth-first collection of the objects with a name, so it can pick the n-th one. The saver's CountNames has to walk in that same order.

Edge cases follow from this. Unnamed nodes always get an index, because an empty name is never a reliable way to find a node. An index must not be negative. An index past the count of nodes with that name fails, and the message gives how many nodes do have the name. An `index` next to anything other than `link` or `material` is refused. On its own it breaks the rule that a typed value has exactly one key, so the existing message applies. A `sceneCameraIndex` without a `sceneCamera` is an error. Links inside nested containers and in the render data take the index the same way, because they go through the same pending-link path. The loader's top-level key check has to accept `sceneCameraIndex`.

The NUL problem is separate but related. The host's strings end at a NUL, so a `\u0000` escape silently truncates the text. I want the JSON reader's ParseHex4 to reject a zero codepoint with a clear parse error at the escape. The exception is when a high surrogate is pending: then the existing "surrogate pair is invalid" error should still win. On the saving side, any string, file name or link name holding a NUL should raise a SaveError naming the text before the NUL, instead of writing a file that cannot load again. All string writes should go through one helper so none of them is missed.

Tests should cover each new error with its exact place and message. They should save and reload documents where names repeat and check that every link, including the scene camera, reaches the same place in the tree. That includes the imported-material case, a hand-written index next to a plain name, objects sharing a name across depths, unnamed objects and materials, and a second camera of the same name. Comparing links by their position in the tree, rather than by pointers, makes a document and its reloaded copy comparable.

Finally, the full-document round trip should also compare against a stored golden text. That shows that with unique names the output stays what earlier versions wrote. I still need to check that the golden file exists under the test data folder, or add it.